A race can stop a command's resends too early. The worker thread handles the reply to one command, and the GUI thread sends the next command before the queued "resend off" for that reply has run. The newer command must keep repeating until its own reply arrives, and must stop repeating once that reply is handled.

Sending a command and recording the reply it expects are two separate steps, sendFrame and then expectReply. The reply handler runs on the worker thread and clears the resend. Part of that takes effect later as a queued call on the GUI thread. So a "resend off" that belongs to command 5 can land after command 6 has already been sent and registered, and it switches off command 6's resend. It can probably also slip in between the send and the expectation. I want the send and its expectation to be one change of link state under one lock, through a new sendExpecting. The clearing path, which already checks the expectation and clears in one step, then has a current expectation to compare against and can drop a stale request. Delaying the queued call or adding more ordering in the GUI thread would not close the window between the two steps.

The test dispatches the reply to command 5 on a std::thread, which needs the thread header. It joins that thread and calls sendCommand(6) before the event loop can deliver the queued call. It then asserts that resendEnabled is still true and waits for command 6 to go out at least three times. Next it writes command 6's reply and waits for resend to turn off. After a short wait for any resend already queued, the count of command 6 frames must stay the same.